When email options are saved, the signature folder is created with a plain mkpath. That call follows any link on the way, and its failure is ignored. And when the options lock can't be taken, the user only sees "不能写入文件" with no reason. The folder should be made without following links below the program folder. A lock refused for a folder reason (a link, or no folder) should say why, while a lock that is only busy keeps the plain message.

Today strSaveAll calls QDir().mkpath on the signature file's folder and never checks the result. It then takes text::FileLock on strEmailOptionLock() and, if that fails, returns only the bare "不能写入文件：%1" message. Other places (the template store, package install) are moving to a shared-folder helper, text::makeFolders, which builds folders one at a time and refuses a link on the way. I'm using it here too, so the email folder follows the same rule. I still leave its result unchecked, because the save that follows already reports a folder that isn't there. I'll put a comment saying so.

For the lock message, I append lock.failure() on a new line, but only when the lock isn't merely busy and the failure text isn't empty. A lock held by another save isn't a folder problem, so it keeps the short message. The names busy() and failure() need checking against the FileLock header.

Tests should cover three cases: a link in place of the mail folder gives the failure line, a held lock gives only the plain message, and a normal save still creates the folder.